Writing spikes to a channel's spike file is slow. Every appended waveform costs a fresh feature extractor and an immediate update of the channel's unit means and deviations through the configuration model. Building the principal-component waveform matrix also reads through the file more than it needs to. Appending should be cheaper per spike, and the matrix should come from the chosen records directly whenever the writer already knows which records are invalid. The unit statistics and the matrix contents must stay exactly as they are today: counts, means, deviations and column order.

Today `appendSpike` creates a temporary `FeatureExtraction` for every spike. For each valid record it builds an aligned `arma::vec` and calls `addToUnitMean`, and that call fetches the unit set from `modelValue(ColUnits)` and updates it. That is one model lookup and one vector allocation per spike. The extractor can simply be a member held in a `unique_ptr`, created in the constructor. I forward-declare `FeatureExtraction` so the header does not need its definition.

For the unit statistics I would rather not touch the model for each spike. A `UnitStatsBatch` member collects the raw samples and alignment shift of each valid waveform, and `flushUnitStats` merges them into the unit set in one go. Holding waveforms back is only correct if nothing observes the units while waveforms are pending. So the batch flushes once it reaches `UnitBatchSpikes` (1024) pending waveforms, in a `close` override (only while the lock is held), in the destructor after `close`, in `reportWaveformLength`, and at the start of `addToUnitMean`. `removeFromUnitMean` probably needs the same flush first, and I still need to check it. `reset(samplingRate, waveformBytes)` sets the batch length to the samples per waveform. I also need to check whether the plain `reset()` should drop or flush anything still pending.

For the matrix, `waveformMatrix` can skip the scan when the object has seen every record's validity. That holds after `reset(samplingRate, waveformBytes)` starts or empties the file. I keep the invalid indices in ascending order in `m_invalidRecords`, append to it in `appendSpike`, and have `setValidity` keep it right when an edit such as `setRecordUnit` changes a record's validity. With that list, the wanted valid positions map to record indices, and `readChosenWaveforms` reads only those records. A file opened only for reading never had `m_validityKnown` set, and `reset()` clears it, so it falls back to searching record by record.

The tests should pin down a few things. The unit test should stop a writing pass partway, close the file, and check that the waveform count of unit 2 is already 2. It should then reopen and append more, so the rest join a unit that already has some. The PCA test should check the matrix from the writer. It should then make record 0 invalid and record 4 valid through `setRecordUnit`, check again, and check that a separate reader opening the same file builds the identical edited matrix.